Every program's end-to-end test repeats the same file refusals: missing or folder destinations in thush, and missing, text, short, empty or misordered source files elsewhere. These copies drift apart and are tedious to keep up. Each such case should be checked once, in a single place that covers every program that takes or writes a file.

Today Thush.RefusalsCreateNothingAndChangeNothing checks three things. It checks the usage banner for no argument or one argument. It checks "open error at binsave\n" for a destination inside a missing folder and for a destination that is a folder. It checks "disk full at binsave\n" for /dev/full. The two open-error cases are not really about thush. Every program that creates a file hits the same binsave failure, and tslice and tblend carry near-identical cases. So I'm moving them into one shared refusals test and deleting the copies per program. One parameterised list is easier to keep in step than a copy in each test.

The /dev/full case stays here. The comment says the 44-byte header fails before any block is written, and that is particular to thush. The banner cases stay too. I'll leave a comment pointing at tests/e2e/refusals_test.cpp so readers know where the destination cases went. The shared test still has to pin the exact message and confirm that nothing is created. That should hold both for the missing folder and for the folder destination.